The runtime-module loaders (frames, spell checker, link prober, share, web view) report failure with a null return plus a QString out-parameter. This makes callers declare throwaway error strings and makes it easy to ignore a failed load. The loaders should instead return the function or the reason for failure as a single value that callers must check.

Right now `loadFramesModule(&error)` fills a local `error` string and hands back a null `OpenVideoFunction` when it fails. The shots command tests for null and then prints `error`. The same variable is reused afterwards for the `openVideo(parsed.video, &error)` call. Every loader repeats the same body: call `resolveModuleSymbol`, copy `found.error()` into the out-parameter, then `reinterpret_cast`. The project already has `Result`, so these loaders can return `Result<OpenVideoFunction>` and the cast can live in one typed helper. I'd rather not keep the out-parameter form with `[[nodiscard]]` added, because that still splits the result from its reason.

In this command I test the `Result`, print `openVideo.error()`, and call through `(*openVideo)`. The `error` string stays, because the opened function still reports through a pointer. Callers in the other files change the same way. A test should pin two things: an unloadable module still exits with 3 and the loader's message, and a missing video still exits with 2.